The test that drives the panel under Xwayland finds the panel's window with xdotool, and it sometimes fails for no real reason. When Qt creates and destroys its own hidden windows at startup, an xdotool search that is running at that moment can abort, print nothing, and so report no panel. The test then decides the panel is missing or hidden when it is actually there. Lookups of the panel, whether visible or not, should give a trustworthy answer even while other windows come and go, so the test stops being flaky.

Right now visiblePanels and panels each call xwayland with a "search" argument list and split whatever comes back on newlines. Xwayland goes through runTool, which hands back only trimmed stdout plus an optional exit code. If xdotool hits a window that vanishes during its scan, it gets an X error (BadWindow), quits, and leaves stdout empty. The callers can't tell that apart from a real "no match", so an empty list looks like a genuine result.

The key thing to spot is that the error shows up on stderr. So I'll let runTool optionally return the stderr text through a new trailing pointer that defaults to nullptr. Existing callers keep working unchanged, and runTool still reads stdout and sets the exit code as it does now. On top of that I'll add one search helper that runs "xdotool search" on the Xwayland display. If stderr mentions BadWindow, it runs the search again, up to 20 attempts. Otherwise it stops and splits the output. Both panel lookups then go through this helper.

I'm not keying on the exit code, because an empty search can also exit non-zero, so that wouldn't separate a race from a true miss. I'm also not retrying whenever the output is empty, because empty is a legitimate answer: tests that check the panel is hidden need to see it. The retry cap keeps a stuck display from hanging the test. If all 20 attempts fail, the last output, probably empty, is returned, just as it is today. The helper needs a short comment explaining why the retry is there. To test this, the startup checks should find the panel every time across repeated runs, and hidden-panel checks should still get an empty list without looping for long.